Install defaults are written without ever checking whether the store accepted them. Without write access, for example for a user without administrator rights, the setup goes on as if everything were saved. The install step should report whether every default value actually landed.

Today WriteInstallDefaults returns void and calls eight setters, from SetNumLines through SetMSN(0, "10"), ignoring every result. Until now the string setters always returned 1, and WriteString returned 0 even when the key could not be created or SetValue failed. So the string setters' results carried no information anyway. With the setters now returning 1 only when the write landed and 0 otherwise, the installer can find out. I sum the eight results and return true only when the sum is 8.

I deliberately do not stop at the first failure. Every value is still attempted in the same order, so a partial refusal still leaves as much as possible stored. The comment says so, so that nobody turns it into a chain of early returns. Callers of WriteInstallDefaults still need a look: they should act on false rather than treat the install as done. A test should pin down that refused writes make it return false, and that it returns true when all eight land.